When the panel or modem stops answering mid-session, the program keeps waiting out each command's full timeout and attempts, and runs the reboot exchange on disconnect as well. Closing the session can therefore take a long time, and the user sees a generic connection error. A line that has stayed silent after a command for a set time should end the session promptly and report "Нет ответа от панели". Waits where the panel is legitimately waiting for a person, such as a radio-device search, must not be cut short.

Today the worker's waitLoop has only a per-call deadline, so silence just makes each Request fail after its timeout. The caller then retries or moves on to the next probe. Nothing tracks that the line has stopped answering altogether. On stop, run() still does the reboot exchange whenever m_rebootOnStop is set and the port is open, even when the line is dead or the port has errored. I want to track one thing: the time since the first write that no byte has answered. I'll keep it in m_unanswered, started in writeBytes and invalidated in readPending when bytes arrive. msUntilDead() gives the time left against Timeouts::DeadLineMs, or -1 when no limit runs. waitLoop caps each slice by it and calls declareLineDead() when it reaches zero, which sets m_lineDead and ends the session. portError sets m_portFailed. The reboot on stop is skipped if either flag is set.

Some waits are legitimately silent. For those I'll add a PatientWait guard that bumps m_patient, and msUntilDead returns no limit while it is non-zero. Callers like the radio search hold one; a global flag could leak, but a guard can't. The counter is only touched on the worker thread. The flags are atomic because the UI reads them. awaitingAnswer() lets Connect tell an "ERR" from silence when a probe fails. Scaled timeouts round down, so the limit allows kDeadLineSlackMs of slack. Tests should pin down four things: silence after a write ends the session with NoAnswerMessage, any received byte resets the timer, a PatientWait suppresses the limit, and a dead or failed line skips the reboot.